Each range test for the readings table carries its own copy of the same small helpers. These are the zhuyin-tone parser, an ends-with check, a collector for code points that match a predicate, and the same syllable-versus-tone classifications. Each test also repeats its own loops for comparing figures and checking sample rows. The copies have already started to drift in wording and form, and any fix to the tone parsing has to be made in every file. The range tests should use one shared set of these helpers, and their expected figures and samples should stay exactly as they are.

The test for 0x6570..0x6A1F defines these helpers locally in an anonymous namespace: EndsWith, a ZhuyinTone that returns 5 for a leading dot, 2 to 4 for a trailing ˊ, ˇ or ˋ, and 1 otherwise, and CodePointsWhere. It also builds three lambdas that sort listed zhuyin into tone-only, syllable-only, and syllable-and-tone. It keeps a local Figure struct whose array mixes CountRows results with plain computed numbers and then loops over EXPECT_EQ. SampleRows has its own Sample struct and a loop that sets a SCOPED_TRACE with the hex code point before calling ExpectRow. The 60C0..656F, 6A20..6ECF and 7830..7CDF tests carry near-identical copies of the same code.

The problem is duplication, not wrong behaviour. I want ZhuyinTone and CodePointsWhere to live in the readings_test helper namespace, together with one predicate, RendersOtherSyllable. Each file then stops restating "listed zhuyin whose toneless form differs from the standard toneless form". Probably that predicate is r.listedZhuyin() && r.zhuyinToneless() != r.standardToneless(). Then "tone only" becomes listedZhuyin() && !RendersOtherSyllable(r), and the two other-syllable categories become RendersOtherSyllable combined with an equal or unequal ZhuyinTone. The counts of 39, 16 and 29 must not move. That depends on RendersOtherSyllable including the listedZhuyin() guard, so I need to confirm that when I write it.

The figure loops split cleanly in two. ExpectFigures takes already computed numbers, such as the 303 distinct syllables and the stroke-count extremes of 4 and 25. ExpectCounts takes the rows and a list of label, predicate and expected-count entries. I could have kept a single struct holding pre-counted values, but then every entry repeats the CountRows call. Passing predicates lets the shared helper do the counting and keeps each line readable. ExpectRows replaces the Sample loop. It should keep the per-row SCOPED_TRACE in hex so that a failure still names the code point.

wellFormedDot is an edge case. It currently checks that no tone mark trails the zhuyin by using EndsWith three times. Once EndsWith is gone, I can say the same thing as ZhuyinTone(z.substr(kDot.size())) == 1. This is only valid after the rfind check has confirmed that the dot sits at position 0, which happens earlier in the same && chain, so the substring is the part after the dot. Anything that still carries a leading dot after that cut gives 5 rather than 1. That case is already rejected by the find check that runs just before it, so nothing changes. The lambda stays local because it depends on kDot, which remains in the file.

The other range files need the matching edits. Their using declarations switch from ExpectRow, and in most cases CountRows, to the shared names. The 6A20 file keeps its named predicates, now built on RendersOtherSyllable, and also uses BeginsWithMarkedLetter. The 7830 file keeps CountRows and replaces its hard-coded list of two-syllable code points with IsTwoSyllableZhuyin. That file's ZhuyinTone carried a note that it only covers single-syllable zhuyin, so the shared version's comment should carry that limit too. With the local loops gone, includes such as <cstddef> may no longer be needed. I should check each file for that.

As for testing, every expected number and sample entry in this file stays the same. A green run therefore shows that the shared helpers give the same figures and sample checks as the removed copies on this range. If I wanted more confidence, I could add a small direct test of ZhuyinTone on a dotted entry, on each of the three marks, and on a bare syllable.